The file-local helpers used when loading a preset (zeroing the macro values in a state tree, reading a raw parameter value with a fallback, and setting a parameter while notifying the host) live in a second anonymous namespace wedged between createPresetXml and loadPresetXml. Because they sit mid-file, nothing earlier in the processor can call them, and the helpers are split across two places. I want all of this file's private helpers grouped together near the top so any member function can use them. Behaviour must not change, including how macros are reset on preset load.

Right now the file opens an anonymous namespace holding small utilities such as clampFinite and clampNote, then closes it before the processor's member functions. Much further down, after createPresetXml, a second anonymous namespace declares zeroMacroValues, rawValueOr and setNotifyingHost, and loadPresetXml follows directly. That works for loadPresetXml, but anything defined above that point cannot see these helpers without a forward declaration or another copy. Having two anonymous namespaces also hides half of the file's private toolkit in the middle of the file.

The fix I want is a plain relocation. I take the three functions and the comment explaining why macros are zeroed in the tree before it replaces the parameters, and put them at the end of the existing anonymous namespace, right after clampNote. Then I delete the second namespace block. I am not adding forward declarations, because they would keep the split I am trying to remove. I am also not moving the helpers into the processor class, because none of them needs class state: each one takes either the tree or the AudioProcessorValueTreeState as an argument.

Moving them up means they are now compiled before every member function, so everything they rely on has to be declared before that point. zeroMacroValues uses velmora::MacroBank::numMacros and velmora::addParamChild. I need to confirm that both come from headers included at the top of the file and are not defined later in the file itself. If either is defined further down, the move breaks the build. I also need to check that no other function in the first anonymous namespace already uses the names rawValueOr or setNotifyingHost with the same signatures, since that would clash. The bodies stay word for word: the per-child search by "id", adding a child when none matches, the null check on getRawParameterValue, and the convertTo0to1 conversion before setValueNotifyingHost.

Since behaviour is meant to stay the same, existing tests should pass without edits. The tests worth checking are the ones around preset loading. After loadPresetXml, every macro value parameter should read 0, and the saved state should agree with the parameters. This should hold both when the preset XML names the macro parameters and when it leaves them out.